The trailing comments in `MountManagerOptions` do not line up. The `HostFactory` line is longer than the others, and the `CmdRunner` and `MountPathValidator` comments sit in a different column from the rest. The block should be formatted the way the project's formatter produces it. Then a formatting check passes and later edits do not pick up unrelated whitespace noise.

Each member of `MountManagerOptions` except the duration limits has a trailing comment that names the real default, such as `FuseHost`, `ExecCommandRunner`, or "accepts every path". The comments on `CmdRunner` and `MountPathValidator` start a few columns to the left of the comment on the longer `HostFactory` line above them. That is probably because a member was renamed or widened without reformatting. Other option structs in the project, such as `ProfileAddCmdOptions` and `InitOptions`, have the same drift. `ScriptedMountSteps` also has a short override split over three lines where the formatter keeps it on one. So this looks like one formatter pass across several files, not a fix to this file alone.

I am only moving those two comments right by padding with spaces so they line up with the `HostFactory` comment. I am not renaming or shortening anything. The `VolumeIdents` comment stays where it is, because the default-valued `UnmountFallbackTimeout` line comes between it and the others and probably breaks the alignment run. Nothing about behaviour changes, so no test applies beyond the build and the format check passing.